Image lists hold real pictures, but nothing outside CImageList can use them. Tree items show no icons from their image list. SetItemImage is missing. The drag image is a plain translucent blue square instead of the dragged picture. Buttons styled BS_BITMAP or BS_ICON ignore the image they are given. Ported MFC code should show the pictures it sets, the way it does on Windows.

Right now CImageList keeps its pictures in a private Impl. Each picture is a width-by-height array of pixels plus a separate per-pixel transparency flag, and only Draw reads it, pixel by pixel, through a CDC. The tree control, the drag code and any other consumer need the pixels as a qn::gdi::Image they can turn into a QImage. I could make Impl public or add public methods to CImageList, but that widens the MFC-shaped header. So I'll add a small friend-style accessor class in an internal header, QnImageListAccess. It has Get, which copies one image out, and Add, which pushes one in. Get folds the transparency flags into alpha: a transparent pixel becomes 0, and any other pixel gets its alpha forced to 0xff. Add reverses this. A pixel whose alpha byte is zero is treated as transparent, and the stored pixel always gets an opaque alpha.

For edge cases, Get rejects a null list, a list with no Impl, and an index outside [0, size). Add rejects an image whose size differs from the list's cx and cy, returns -1 for it, and otherwise returns the new index. With this, the tree can build a QIcon with Normal and Selected pixmaps. BeginDrag can refuse an invalid index and show a label shaped like the picture. Tests should pin down two things. First, a Get/Add round trip keeps transparency. Second, out-of-range indices and size mismatches fail.